The directory list in the viewer cannot be dragged from. A user who wants one of the image's files on disk has to go through "Save File As". Dragging a row out to a file manager should drop that entry's file there, under the entry's own name and in its native form. Dragging a row back onto the window should not be taken as an image to open.

Right now DirectoryModel only serves rows and headers. Its items aren't drag-enabled and it offers no URL data, so nothing leaves the list. A file manager only understands URLs to real files, so the model has to write each dragged entry to disk first. I'll use session_.ExportFile with ExportFormat::Native for that. The files go under a QTemporaryDir that the model owns, so they stay alive for the whole drag. That means a mutable unique_ptr and a counter, because mimeData is const. Each export gets its own numbered subfolder, so two entries with the same name never collide. I recreate the dir if it has stopped being valid. Selecting a row yields one index per column, so I dedupe by row. Rows that export nothing are skipped, and if none are left I return nullptr.

The view needs drag enabled, DragOnly mode, and CopyAction as the default. The window's drop handler has to ignore drags that come from inside the app (a non-null source), or a row dropped back would try to open as an image. The test should check:
- the drag flag and the view settings
- one URL named code.prg with the expected bytes
- nullptr for a message row